Exporting a large file line by line is slower than it should be because the progress bar is updated on every single line written. Progress should be reported only as often as the UI actually gets a chance to repaint. The export result must stay the same.

Right now WriteLines asks the LineMaker for each line and immediately calls progress.Progress1->setValue(i + 1), before the file.Write attempt. Only after that does it ask pump.Due() whether it should run pending messages and check CancelRequested. Setting the value once per line is wasted work: the bar can only repaint when messages are processed, which happens in pump.Run(), and the bar repaints itself at every new percent anyway. I'm moving the setValue call inside the pump.Due() branch, just before pump.Run(), so it happens only when messages are about to be processed.

One edge case: when the loop ends, the bar may not have reached its final value. I need to check the code after the loop to see whether the dialog closes or gets a final update. The include paths also need to point to the relocated graph headers under window/ and engine/. A test should confirm the written line count and file contents are unchanged, and that cancelling still stops the export at a pump tick.